The updater window is hard to drive without a mouse or with a screen reader. Enter on a focused Exit, Rescan Device or Version Check button runs Execute instead of pressing that button. After a failed session that can start another session when the user meant to leave. The MIDI IN and MIDI OUT lists have no keyboard shortcut. The window menu with About cannot be opened from the keyboard. Controls may lack useful names and roles for assistive tools. The read-only fields may not follow a light or dark palette switch. Keyboard and screen-reader users should get standard behaviour throughout.

Today the window treats Enter as the dialog's OK command wherever the focus is. The current test says so directly: Enter on a focused Exit, Rescan Device or Version Check still ends up as Execute, and it expects six error boxes in all, three of them from those presses. That breaks the usual rule that Enter presses the focused button. The worst case comes after a failed session. The focus may well sit on Exit, and Enter then starts a new attempt instead of closing the window. Execute should stay the default button, so Enter on the window itself, on a list or through accept() still runs it. A focused push button should take Enter for itself. If Execute is disabled, Enter on a list should do nothing.

I want ordinary Qt default-button behaviour here, not a special case for Exit only. That means letting each button claim its own Enter rather than routing every Enter through accept(). The old test also checked "Enter does nothing while disabled" by sending the key to the window. Once buttons handle Enter themselves, that check has to target a list, because a focused button could now legitimately react. The new expectations set out what each button does. Enter on Exit ends and hides the window without any midiOutOpen or midiOutLongMsg. Enter on Version Check runs the check, which fails in the same way and raises the box count from three to four. Enter on Rescan Device calls midiOutGetNumDevs again and shows no box.

For the lists, the labels become "MIDI &IN" and "MIDI &OUT" with their combo boxes as buddies, so Alt+I and Alt+O move the focus. The ampersand changes what text() returns, so any code that compares label text needs a look. The test must also call QApplication::setActiveWindow after Show. Mnemonics and shortcuts only reach the active window, and the offscreen platform does not reliably give activation back.

The window menu that holds About should open from the context-menu key and from Shift+F10. That has to work wherever the focus is, including the read-only status field. A QLineEdit normally opens its own edit menu there, so I probably need to intercept that for the display fields. The menu entry needs the mnemonic A. In the test I use a single-shot timer to inspect activePopupWidget, compare it with SystemMenu(), and press A. I expect four About boxes in total: two keys times two focus targets.

For screen readers, each control gets a name and a role. The buttons use their captions. The progress bar is named "Progress" and the two fields "Status" and "Step". The fields report EditableText with the readOnly and focusable states, and their Value is whatever they currently show. The combo boxes are an edge case. Their accessible Name is the selected entry, so the label has to come through the Label relation to a StaticText whose name is "MIDI IN" or "MIDI OUT", without the ampersand. The accessibleName set on the widget should be the clean text as well.

Finally, the status and step fields are styled to look like static display and are probably given fixed colours. They should take their Base colour from the palette's Window colour and their Text from the palette's Text. They must also recompute when the application palette changes, which means reacting to the palette-change event rather than styling once at construction. The test switches to a dark palette and back, processing events in between, and checks both fields each time.